When the schedules file can't be read, scheduled backups stop running silently. The daemon only traces the failure, and the Scheduler's message doesn't say how to recover. Users should be told, once and where they look, that no job runs, why, and exactly what to do to get backups running again.

Today `ScheduleArchive::update` takes the exclusive sidecar lock, re-reads the file, runs `edit` and writes the result back. It returns false with a reason on any failure, but a caller can't tell a read failure from a write failure. The daemon's `startDueJob` only traces the refusal. The Scheduler controller builds its own "cannot be read" text, which says nothing about recovery. I'll add an optional `unread` out-parameter that starts as true and becomes false only once the read succeeds. A lock failure then also counts as unread. That lets the daemon notify with the right wording, once per distinct refusal, using the existing `mArchiveRefusal` check.

The unreadable message moves to one shared `unreadableText(path, reason)` so the daemon and the controller say the same thing. Its recovery step is to move the file aside with an `mv` to `.old` and set the jobs up again, rather than to repair the file. Whatever stands there could be a link, a FIFO or a file belonging to someone else, so it shouldn't be opened. The folder is the user's own, so renaming works, and a missing file reads as an empty list. `archiveErrorText` becomes const and delegates to it. A test should put a FIFO in the file's place and check two things: the status window gives the text, and the daemon sends one notification, not one per scan.